When an XLS file stores 8-bit text in a Windows code page and a single byte is undefined in that page, or a sequence is cut off at the end, the whole string falls back to Latin-1. All the correct text in that string is garbled. The rest of the string should still decode properly, with only the bad byte read as Latin-1, the way Windows handles it.

Today decode8 calls text::toUtf8, which returns none as soon as iconv reports EILSEQ or EINVAL. decode8 then rebuilds the entire string byte by byte as Latin-1. So one byte that CP1255 or CP936 leaves undefined ruins an otherwise valid Hebrew or Chinese label. I don't want to weaken toUtf8 itself, because callers that need to know whether bytes are valid in a charset depend on it returning none. Instead I'm adding a lenient sibling to the header. It returns none only when iconv_open fails, so decode8's byte-wise Latin-1 path is left only for a code page the system cannot convert.

The tricky part is the composing converters, CP1255 and CP1258. They hold a base letter back waiting for a combining mark. Before I emit the Latin-1 substitute, I have to flush iconv with null input so the held letter comes out first and order is kept. The same flush is needed at the end of input, and toUtf8 needs it too. E2BIG during that flush means growing the buffer and retrying. Tests should pin down three things: a mid-string undefined byte surrounded by valid text, a truncated trailing multibyte lead byte, and CP1255 text ending in a base letter.